Today a very large picture makes the enhance command and the batch command allocate whatever they need, with no way to cap it. The program can exhaust the machine's memory or fail badly partway through. Users want to set a memory limit on both commands. A picture whose source, result and working buffers would go over that limit should be refused plainly, before the heavy work starts.

Right now RunEnhance reads the source into a TIEBitmap, runs the chosen method into a result bitmap, and writes it out. At no point does it check how much memory that will take. The decoders reject only pictures beyond kMaxImageDimension. A picture below that bound can still need far more memory than the machine has. I want the same option registered for both enhance and batch, so I call the shared option registrar from RegisterCommonOptions and from RegisterBatchOptions. Both commands also need the same per-pixel estimate of the method's needs, so I share one helper, RunBytesPerPixel. It takes whether method 1 or method 2 is used and whether the depth is 16. Keeping one helper means the single-file and batch paths cannot drift apart.

In RunEnhance I hold an ImageMemoryRun for the whole run, created before reading. The decoders then reserve the picture's own share from the dimensions in its header. This way the check happens before the pixel buffers are allocated, not after. A test should pin down three things. A picture that fits under the limit still processes. One that doesn't is refused with a clear error. Also, whether 16-bit depth raises what each pixel is counted as needing.